The disk simulator has no way to make a folder listing report an entry that is neither a file nor a folder, such as a symbolic link. Tests that need this replace the firmware's find-first and find-next functions with hand-written fakes. I want a host profile, named "other-kinds", that makes the simulated listing include such entries with attribute 0. By default they stay hidden, so existing behaviour is unchanged.

Today the scan test that checks "unknown kinds are ignored" swaps TAP_Hdd_FindFirst and TAP_Hdd_FindNext for fakes. One fake returns "Odd.rec" with attribute 0 and the other returns "Ghost.rec". That bypasses the simulator, so the scan never lists a real folder. With an "other-kinds" profile selected through sim::set_host_profiles, a real symbolic link on the disk can appear in the listing with attribute 0. A vanished recording can then come from an lstat64 fault on its name. Both cases then run through the same paths as everything else, and the fakes can go.

The profile must only change what the listing names. I'll create link.rec (pointing at a.rec) early in the host-profiles test, before the other profile checks run. That pins that the link is not listed by default and does not disturb the rest of the test. At the end, after switching to "other-kinds", the test collects name-to-attribute pairs for "rec". "." and ".." should come back as ATTR_FOLDER, b.rec as ATTR_FILE and link.rec as 0. The exact set reflects the folder's state at that point in the test, and a map comparison catches both missing and extra entries.